Reading a large database of games costs far more memory than it should, because every game keeps its own copy of texts that thousands of games repeat: termination, variant, time class, ECO and opening. The goal is to store each set of these once, without changing what fetched games report.

Today GameOf archives a fetched game and then writes the fetched timeClass and url straight into the game's details as owned strings. Once the details hold only a pointer to shared labels and string_views for opponent and link, that stops working. Writing the time class into the details would mean mutating labels that may be shared. Pointing link at fetched.url would tie it to a FetchedGame that the caller may destroy. So the texts have to live in the game's GameIdentity, which the details keep alive. I set identity->labels.timeClass, store the url in identity->link, and point details->link at that copy.

This assumes ArchiveGame always gives an archived game an identity, and probably points details->labels at identity->labels. I still need to check that. The empty-link test now reads a string_view, but it means the same thing as before. A test should fetch a game whose PGN lacks a link and check two things: that the link still reads correctly after the FetchedGame is gone, and that the fetched time class decides TimeClassOf and PoolOf.